When a table cell is open for editing and the user presses Ctrl+V with a block of cells on the clipboard (tab- or list-separator-delimited values, or several lines), the whole block ends up as text inside that one cell. Ctrl+V should spread the block over the cells the way the "&Indsæt" command does. A single value should still go into the editor as ordinary text.

Right now the open cell editor takes Ctrl+V itself and pastes the clipboard text into one cell. The block paste of "&Indsæt" only runs when no editor is open. I plan to give GridCellDelegate an event filter on its editors, set up through SetBlockPaste. On a Ctrl+V shortcut override or key press, it checks whether the clipboard holds a block. If it does, it closes the editor and runs the block paste, so the block lands exactly where "&Indsæt" would put it. If not, the key press falls through to the editor. The delegate gets two callables, a block test and the paste action, rather than knowing the table itself.

The block test needs to be a plain function in the table namespace that I can test in isolation: HoldsSeveralCells(text, listSeparator). A tab, the list separator, or a line break between values counts as a block. A trailing line break alone does not. So "1,5\r\n" is a single value, and so are "1,5" (the comma is the decimal mark), "abc" and the empty string. "1\n2\n" and a bare-CR text like "t/s\r2,5\r" are blocks. The form test should then cover both paths: a 2×2 block pasted over the cells with the editor closed, and a single value that stays in the still-open editor and is not yet committed.